Extending the Reed–Solomon encoder's cached generator polynomials to a higher degree is slower than it needs to be. Each new degree creates a two-term factor polynomial, runs it through the general multiplication helper, and copies operands around. I want the generators built more cheaply, with exactly the same coefficients and the same caching behaviour, because the encoder calls this on its hot path.

At present, generator(degree) fills the cache up to the requested degree. It sets up a GFP arithmetic helper with the last cached polynomial as its operand. For each missing degree d it builds PolyBase(m_field, {1, α^(d−1)}), asks the helper for the full product, pushes the result, and resets the operand. That is a general polynomial multiply plus several temporary objects, all to multiply by a monic linear factor. The result of that multiply is simple to write out. With the leading coefficient first, next[0] equals last[0]. For the middle positions i, next[i] is last[i] added to last[i−1]·root in GF(256). The final coefficient is last.back()·root. So I can compute the coefficient vector in one pass and emplace_back it into the cache.

I no longer need the outer size check, because the loop runs zero times when the degree is already cached. The degree < 0 and empty-cache guards stay as they are. One thing to be careful about: the reference to the back polynomial's coefficients must not be used after emplace_back, since the vector may reallocate. Each iteration takes the reference fresh before the push, so that holds. I should check whether PolyBase's constructor strips leading zeros. The leading coefficient stays nonzero anyway. Tests should compare generators at several degrees against the old results, including requests that skip ahead several degrees at once, and should also confirm that repeated calls return the cached entries.